When the update routine fails, whether from a database engine error or any other exception, the error text shown to the user is the raw exception string. That string is English or technical, and it is not in the user's language. The routine should report these failures the same way the rest of the application describes system errors, so that users get a readable, localised explanation.

Right now `Updaten` has three catch sites that fill `e.fehler` with `QString::fromStdString(f.what())`. The first catches `jet::JetError` and also sets `abgebrochen` when the error number is 1001. The second catches `std::exception` from the update run. The third catches the `std::exception` around the cleanup step that deletes from `tblUserFormDaten` and sets option 0. None of these passes through the shared description routine, so a localised text for a JetError or a condition refusal never reaches the user.

I'll route all three through `Systemmeldung::Beschreibung`, which means including `core/texts/Systemmeldung.h`. The same routine is taking over the other `what()` sites across the project, so this keeps error reporting uniform. I don't want a per-file mapping. The `abgebrochen` check on number 1001 and the "unknown error" fallback for non-standard exceptions stay as they are. A test should throw a JetError, including number 1001, and a plain `std::exception`. It should check that `fehler` matches `Beschreibung`'s output and that `abgebrochen` is unchanged.